The access specifiers and Qt section labels in the AcceptSocket class declaration sit flush with the column of the class keyword, which does not match the project's formatting style. They should be indented consistently, so that the header passes the formatter without noise in future reviews.

AcceptSocket currently has public, signals, private slots and private written at column zero inside the class body. The project's formatting style probably expects a small indent before access modifiers. Left as is, any run of the formatter over this header would produce unrelated whitespace churn mixed into real changes. The fix is to indent each of these four labels by two spaces. Member declarations stay at their current four-space indent, and Q_OBJECT stays where it is.

This is purely cosmetic. The signals DataArrival and CloseEvent, the slot OnReadable, and the private members index_, fd_ and notifier_ keep their exact declarations. moc reads the signals and slots keywords regardless of leading whitespace, so the generated code is unchanged. The only thing worth checking is that other classes in the project's headers follow the same convention. There is nothing behavioural to test; a clean build and a no-op formatter check on this file are enough.